Approving a company's declaration copies each planned person from rs_w00034 into rs_main with a new worker number. Today this happens one person at a time on the client. The numbers follow whatever order the list retrieval returns, not the order of the provisional numbers shown on the authority's list. Approval should create all the people together. Numbering should start at the company's next number and follow that list order. Registered birthdays should come out the same on both supported databases. If the range would pass the number limit, nobody is created.

Right now uf_approve retrieves the planned people through the d_w00034_list DataStore. It takes the next number from shenbao::uf_getworkercode and walks the rows, calling provisional_worker_code(n) for each. Each person becomes a new row in a d_info_worker_edit DataStore, and the birthday is formatted on the client with format("yyyymmdd"). One update() at the end writes everything. The result depends on the row order of d_w00034_list rather than the provisional worker_code order. It also costs a round of DataStore work for every person. And if the limit is hit partway through the loop, the function only finds out after doing work for the earlier rows, although nothing has been written by then.

I want to replace this with a count and a single insert ... select. First, a select_into of count(*) on rs_w00034 for this pkid and company gives me the number of persons. If that is zero I return 0 straight away. Otherwise I check only the last number: if provisional_worker_code(n + persons - 1) is empty, the whole batch is over the limit. I set the NumberLimit text and return -1 before inserting anything, so either everyone gets a number or nobody does. This assumes provisional_worker_code accepts every smaller n whenever it accepts the largest one, which is probably true but worth confirming.

The insert builds each worker_code inside the SQL as '9' followed by six digits. Those digits are substr(..., 2) of the bound base 1000000 + n - 1 plus row_number() over (order by worker_code). The first person therefore gets the digits of n, zero-padded, because the padding comes from the leading 1 that is cut off. That avoids lpad or format differences between the two databases. It only stays six digits because the limit check keeps n + persons - 1 within range. I still need to confirm that this encoding matches what provisional_worker_code produces. The birthday expression comes from sql_register_date(sqlca, "birthday") so each dialect formats it. csny takes the raw birthday, and book_code repeats company_num, just as before.

Other things to check: that both databases accept "cast(... as text)", "||" and row_number() over. That sql_register_date returns null for a null birthday, as the old code did. And that nothing relied on d_info_worker_edit's update behaviour, such as triggers or extra default columns. The earlier dummy update on rs_info_company stays as the lock that serialises numbering.

A test should cover several planned people inserted out of worker_code order and assert that the new codes are consecutive from n in worker_code order. It should cover a batch whose last number would pass the limit, expecting no rows and the NumberLimit text. It should also cover zero persons returning 0, a null birthday, and a birthday registered as yyyymmdd on both databases.